The live convolution's editor thread polls. When nothing is pending it wakes every 20 ms to check for work. Between those checks, a new response request, a kernel the audio thread gives up on, or a kernel it retires just sits there until the next tick. That adds latency to edits and burns idle wake-ups while nothing is going on.

I want the editor thread to react at once when the audio thread or a parameter edit produces work, and otherwise to wake only rarely. The audio thread must still never lock, allocate or wait.

Right now run() loops, capturing the request and reading the history header. It falls back to the thread's own wait() whenever it has nothing to do: idleWaitMilliseconds (20) when the generation is already applied or published, the remaining throttle time (capped at that same 20) when a build would come too soon, and retryWaitMilliseconds when capturing or warming fails. Nothing tells the thread that work has arrived, so a request from storeRequest, or a kernel abandoned in applyPendingKernel, waits out whatever part of the sleep is left. The only explicit notify is the one in shutdownLive. Because of this the idle interval has to stay short, and short means frequent pointless wake-ups.

I'll use a small wake signal, a counter the sleeper reads before its checks and then waits on with a limit. Reading current() at the top of each loop pass and passing that value to waitFor means a signal that comes between the checks and the sleep is not lost; the sleeper just doesn't sleep. The plain thread notify() wouldn't give me that guarantee, and I'd want to confirm it is fit for the audio thread. So signal() must not allocate, lock or wait. The audio thread raises it when applyPendingKernel abandons a stale warming kernel and when tryRetire hands a kernel over. The request path raises it only when the generation was actually bumped, and only after record.write has finished, so the editor never wakes into a half-written record. shutdownLive raises it in place of notify() so stopThread returns promptly.

With real wake-ups in place, the idle wait can grow to 200 ms. On its own the thread then only needs to map history ahead (one second ahead, longer than a build) and give retired memory back. The throttle wait is still clamped by idleWaitMilliseconds, and its limit now rises from 20 to 200. That is fine because it is computed from earliestNextBuild. The retry waits stay at one millisecond. The header comment on threading should also say the audio thread signals, though it still never waits.

Tests should pin down four things. A signal given before the sleep returns waitFor at once, even with a long limit. A signal from another thread wakes a sleeper promptly over many rounds. signal() passes a realtime guard with no violations. Without a signal, the sleeper should sleep about its full limit and no less.